When a scripted run answers a failure box with OK, the script then expects a placement prompt. It steers the head over the mark and presses Start. If the run ends before that prompt ever comes, those placement steps wait for good. The script cannot finish, and the run hangs instead of reporting what went wrong. An answer whose message never came should be reported as a missed expectation, and the script should still complete.

Today, for a failure answered with OK, ScriptRun queues kSteerClicks SteerStep entries and then a Start press. Each SteerStep is gated on IsWaitingForPlacement, and the Start press waits for IsWaitingForPlacement and not IsMoving. Nothing in those conditions looks at whether the dialog is still running. If the dialog finishes without ever asking for placement, every one of those readiness checks stays false, so the operator never gets past them. The script stalls, and the remaining answers cannot be counted as unasked. I plan to wrap each of these steps so that a finished dialog both makes the step ready and turns its action into a success that does nothing. I keep the wrap local to this file and apply it only to the placement steps after an OK. Folding !IsRunning into SteerStep itself would be wrong, because SteerStep is probably used elsewhere, and there a hang or failure may be the right signal.

Edge cases: a step may have no ready predicate at all. The wrapped check has to treat a missing ready as ready instead of calling an empty function. The dialog pointer is captured raw, so it must outlive the script, which the other lambdas here already assume. The missed answer then has to be reported somewhere else. Probably that happens in the job code, which counts the boxes still pending from the end of the failure list, two for an OK and one for a Cancel. A test should pin down two things: a run that ends before a requested placement still completes its script, and the unasked OK is reported as one missed answer rather than as a hang.